The package reader accepts names that Windows cannot hold or will change. It refuses only empty names, path separators, drive colons and names made of dots and blanks. Names with reserved characters, control characters, a trailing dot or blank, a device stem such as "con.txt", or too much length all get through. The reader also checks each name alone. Two files that differ only in case, two services with one name, a doubled file extension, or an association whose program is not a program file are not caught. The reader should refuse all of these. Each message should say what is wrong with the name, as the pack tool's messages already do.

Today the reader checks file names with IsContainedFileName. It rejects an empty name, any of \ / :, and names made only of dots and blanks. Product names go through IsUsableProductName, which drops the dot rule. Association extensions are refused only when they are empty or hold a backslash. The extractor repeats the file-name check through the same IsContainedFileName. Every refusal says only "unsafe file name", "unsafe product name" or "unsafe file extension", with no reason given.

The cause is that these checks test for path escape, not for what Windows will actually do with a name. Windows refuses <>"|?* and control characters. It silently drops trailing dots and blanks. It opens CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by a digit as devices, whatever extension follows. It caps a name at 255 characters. The pack tool already words its refusals with phrases like "holds a path separator" and "holds a drive colon". So I move all the name rules into one FileNameFault in a new file_name_rules unit, which returns the reason text or nullptr. The reader, the extractor and probably the packer then share both the rule and the wording.

This replaces both old predicates. The product name names the setup copy in the program folder and a registry key, so it gets the full file-name rules, not a looser set. The extension names a key under HKEY_CLASSES_ROOT, so it takes the same rules plus a ban on dots and blanks. The old functions were exported, so their declarations, probably in directory_parser.h, have to go. The extractor should include the new header instead.

Some names are sound alone but clash with each other, so I add CheckNamesTogether. It runs once all records and associations are read. For records from 2 on, as the later loop counts them, it compares each pair with SameWindowsName. That comparison folds case as the file system does, including Windows-1252 accented letters. If both records of a pair are services, it also compares their stems with SameServiceName, which takes the name up to the first dot, cut to the longest length Windows keeps. A service file whose name starts with a dot would give its service no name, so that is refused too. For associations, an extension may appear only once. The program must resolve through FindFileRecord to a record whose destination is kProgramFolder; a result of 0 means the file is missing.

There are edge cases to keep straight. ". ." used to fail as "only dots and blanks". Now it fails as "ends with a dot or blank", while ".." stays a folder reference. Device stems ignore blanks before the dot. The digit after COM or LPT may also be 0 or a superscript 1, 2 or 3. The pairwise loops are quadratic, but the record and association counts are bounded, so that is acceptable.

Tests need the new message suffixes on the existing refusals: path separator, drive colon, folder reference, trailing dot or blank, empty. The association fixture must point at a program the package really installs, so "Viewer.exe" becomes "Hello.exe". New cases should cover the following: names differing only in ASCII or accented case; "svc.exe" and "svc.dll" both as services; a service named ".x"; a doubled extension; an association to a missing or data-folder program; an extension with a dot or blank; and device names such as "con.txt", "COM1" and a superscript-digit LPT.